Loading a grid's visual properties from a file can leave the grid in a mixed state. The load sets its values one by one, and each setter may fire event handlers. If one of those handlers raises, the load stops partway. The grid then shows some values from the file and some from before, which is a look nobody chose. When a handler raises, the grid should get its whole look back as it was before the load, and the caller should still see that first exception. A handler that frees the grid should still end the load cleanly.

Today LoadVisualProps builds an ordered list of table entries, with a slot for the grid-line entries after "SearchFooter.ColorTo". It calls each entry's Set with the value read from the file. A TFreeWatch on the grid handles one case: if a setter's handler frees the grid, the loop returns at once. Nothing handles a handler that raises. The exception leaves the loop, and every entry set before it keeps its new value while the rest keep their old ones.

To give the look back I first have to know what "the look" covers. The Table() entries are one part, and I can read each as a string through Get. Setting Look also changes state outside the table: the fixed colour, the selection style, the control look and the KVRGradient colours (From/To, Mirror, Hover, Down and the borders). If I snapshot only the table values, those side effects of Look stay behind. So the snapshot also takes Look, FixedColor, SelectionStyle, a copy of ControlLook, and a small list of getter/setter pairs for the gradient colours.

I will put this in an RAII object built before the loop. Its destructor gives the look back unless the load reaches the end and calls Keep. I prefer that to a try/catch that restores and rethrows, because any way out of the loop other than success takes the same path. It also lets the object own the free watch, so the loop asks it GridGone() where it used to ask alive.Gone(). If the grid was freed, the destructor must not touch it. The early returns in the loop therefore need no Keep.

The give-back order matters. Look goes first, because setting it overwrites many of the values that follow. Then come the fixed colour, the selection style, the control look and the gradient colours. The table values go last, and each is set only when its current Get differs from the snapshot. Otherwise an entry that setting an earlier one already gave back would be set again, and so given back twice. Each step is noexcept, swallows whatever a handler raises, and checks the free watch first. The give-back runs during unwinding, so a second exception would end the program. The exception that should reach the caller is the first one, and a handler that frees the grid mid-give-back ends the give-back there.

Edge cases: a load that succeeds must keep every loaded value, so Keep comes only after the loop completes. A grid freed during the load returns early and the destructor skips the give-back. A grid freed during the give-back stops the remaining steps. Nothing else in this function needs to change. The snapshot copies ControlLook by value, so grid::TControlLook must support Assign from a grid's look; that needs a look.

A test should make a handler on some mid-table setter raise, then catch the exception from LoadVisualProps. It should check that the caught exception is the handler's, and that every table value, Look, FixedColor, SelectionStyle, ControlLook and each gradient colour equal their values before the load. A second test should make a handler also raise during the give-back and check that the original exception still arrives and the remaining values are still given back. Further tests should cover a handler that frees the grid during the give-back, which must stop without a crash, and a clean load, where the file's values must stay.